The test shim that logs modem-line changes on pty devices (DTR, RTS, HUPCL, with open, set, hangup, close and similar events) records nothing about data. When the program under test drives a USB relay board on the serial adapter, the board acts on the bytes it receives. A test cannot see what was sent, or when it was sent relative to the line changes. I want each successful write to a pty slave to go into the same log, in hex, with the same timestamp and line-state fields. Tests can then check the exact command bytes and their order against pin changes.

Today the shim sits in front of open, open64, close and ioctl. It tracks which file descriptors belong to pty slaves through fd_dev and lines_for. When something changes, record formats a single line into a 160-byte buffer, ending in a newline: monotonic nanoseconds, the pts number, the event name, dtr, rts and hupcl. It opens TIMERS_MODEM_LOG with O_APPEND, writes the line and closes the file. Data going to the tty never passes through the shim, so a relay command leaves no trace. That is the gap.

I mean to interpose write as well and log into the same file rather than a second one. One append-only log with one monotonic clock keeps the ordering between a "write" and the "set" or "hangup" around it, and that ordering is what the tests care about. The event gets the usual fields plus " bytes=" and the hex of what was actually written. I will turn record into a record_with that accepts an optional byte buffer. record stays as a thin wrapper passing NULL, so none of the existing callers change. I will also update the header comment to list the new event and its suffix.

Interposing write has a direct effect on record itself. record calls write to emit the log line, and that call would now go back through my wrapper. The log fd is opened with real_open, so it is probably never in fd_dev. Even so, the wrapper would take the mutex that record's callers already hold, and that is a risk I don't want. So record_with must call real_write, resolved by dlsym in init next to the others. The wrapper calls init first, because write can run before any open has happened.

Edge cases in the wrapper: I log only when real_write returns more than zero, and only the bytes it reports as written, not the requested size. Failed writes and short writes then show only what the board could have read. The fd has to pass the range check against MAX_FDS and have a device entry. The lines_for lookup happens under the lock. hupcl calls tcgetattr, and record_with makes several calls of its own, any of which can change errno, so I save errno and restore it before returning. The caller then sees the errno of its own write. Other paths such as writev or stdio's internal writes would not be caught. That probably doesn't matter for the code under test, but it needs a look.

The buffer grows to 240 bytes, which caps the hex. The loop stops appending bytes once n + 4 would reach the buffer size. That leaves room for two hex digits, snprintf's terminator and the newline, which I now add by hand after the hex rather than in the format string. A long write is therefore cut short in the log, never overflowed. A relay command is only a few bytes, so that is fine, but it should be documented or at least known.

A test should open a pty pair under the shim, write a known short sequence to the slave, and check for a "write" line whose bytes field holds the exact hex. That line should carry the current dtr, rts and hupcl values and sit in timestamp order between surrounding set events. Another check: a write well past the buffer still gives a single newline-terminated line with a truncated hex field. Also check that the other existing events still produce lines in the same format with no bytes field.